Drawing modes are plain integers that double as colour multipliers, and "invert" is both a mode and the colour value 0. That makes it easy to pass a mode where a colour value is expected, or the reverse. Modes and colour values should be separate, checked types, and drawing output should not change.

Today the pen keeps `mode_` as an int, and `SetPen` reuses `kModeInvert` (0) in two roles. In one it is the incoming colour value that turns on inversion. In the other it is the mode that says whether to allow that. When a colour value of 0 arrives in a non-invert mode, the code swaps it for `mode_`. That only works because `mode_` happens to equal colour 1 times the mode, which is exactly the encoding the header comment describes. I am making the mode a `DrawMode` enum. The encoding of colour times mode moves into `ColourValue(colour, mode)`, and a separate `kInvertingColour` names the pen value 0. A strong enum, rather than renamed int constants, stops modes and colour values from mixing silently.

The rule has to hold exactly. An element of colour 0 drawn in any mode other than `DrawMode::kInvert` becomes `ColourValue(1, mode_)`. In invert mode it stays the inverting pen, and `inverting_` still depends only on the final value being `kInvertingColour`. Other changes follow from this:
- the constructor default and the `mode_` member change type;
- the overlay callers use `kInvertingColour`;
- the render functions (`DrawLine`, `DrawPartMembers` and the other draw functions) take `DrawMode`;
- the golden tests build colour values through `ColourValue`.

Tests should pin two cases: colour 0 in highlight or erase draws as colour 1 in that mode, and colour 0 in invert mode inverts. The existing goldens should still match pixel for pixel.